The in-memory stream breaks when it is handed its own bytes. If Write is given a source that lies inside the stream's own buffer and the write has to grow, the old buffer is freed before the bytes are copied out of it, so the append reads freed memory. If Attach is given the buffer the stream already holds, it frees that buffer and then adopts it. Both cases should just work: appending a slice of the stored bytes, and re-attaching the stream's own buffer with a new length.

Today Write calls Grow when size + n exceeds capacity. Grow allocates the larger block, copies the stored bytes, deletes the old data and switches to the new one. Write then does memcpy(data + size, source, n). When source points into the old buffer it is already dangling at that point. Even without growth, memcpy is the wrong call when source and destination might overlap. Attach calls Free unconditionally, so Attach(data, len) releases the buffer it is about to keep. I don't want Write to detect whether source lies inside the buffer and rebase the pointer. That depends on pointer-range comparisons and makes Grow's job more complicated. It is simpler for Grow to hand back the old buffer and let Write delete it only after the copy. That changes Grow's signature, so the declaration and its comment in the header have to change too. The copy becomes memmove. For Attach, I skip Free when buffer equals data. Capacity then becomes the new length, so a later write grows out of the adopted buffer.

The tests need to pin down three Write cases: a slice appended when there is room, the whole 16384-byte buffer appended to itself, which forces growth, and a tail crossing the growth boundary. In each case the contents must match the expected bytes. A separate check covers re-attaching the stream's own buffer at length 4: size, capacity and cursor are correct, a read gives back the first four bytes, and a write that grows keeps them.